Short background threads capture the shared context by reference and run detached. Nothing waits for them, so one can outlive the context and touch freed state, for example in tests that tear down while a timer or refocus thread is still running. Every such thread should be tracked, so that shutdown and test teardown can wait for it to finish.

Today `on_key` and `start_refocus` call a bare `spawn` with a lambda that captures `ctx` by reference. The same pattern appears in set-up, `toast`, `decide_site` and `decide_bar`. Once started, these threads are invisible. A test fixture destroys its context after `settle()`, but a toast thread sleeping on `ctx.clock`, or a refocus thread, may still be running and then dereference a dead `ctx`. The fix is to give `Context` a `Tasks` member, declared in base/thread.h, and start every context-using thread through `ctx.tasks.spawn`. Keeping the tracker in the context is better than a global registry: the thing that owns the captured state is the thing that knows what still refers to it. `refocusing` stays as the guard that prevents a second refocus thread.

This has to be done at every call site, not just in this file. The `AppTest` destructor then waits on `ctx.tasks.wait_idle`. While it waits it advances the fake clock, so a sleeping toast wakes up, and the number of attempts is bounded so a hung thread cannot block teardown forever. Only after that does it call `settle`. A test should close a fixture while a toast or full-screen toggle is still pending and check that teardown finishes cleanly.